Decoding base64url text is slower than it needs to be. Every start and every sync reads the whole records table, and each record's stored text goes through this decoder, so its per-character work adds up across large stores. The decoder should be noticeably faster and give exactly the same results it gives today: the same bytes for valid input, and rejection of any input it rejects now, including bad characters and wrong padding. Memory use should also not grow beyond the decoded size.

At the moment, `base64url_decode` trims padding, checks that the count of "=" fits a multiple of 4, and then walks the text one character at a time. Each character is looked up in `kDecode` and rejected if negative. Its six bits are shifted into a 32-bit accumulator, and a byte goes onto the vector with `push_back` whenever eight bits are ready. The vector reserves `end * 3 / 4` up front. That means a branch on every character and a capacity check on every output byte, plus a loop-carried dependency through `acc` and `bits`. This path runs for every record on load and sync, so the cost matters.

I plan to size the output exactly: three bytes per full group of four, plus `rem - 1` for a trailing partial group. Then I decode full quartets in one step. I look up all four values, reject the quartet if the OR of them is negative, build a 24-bit word, and store three bytes by index. The tail is handled separately. With `rem` of 2 or 3 it yields one or two bytes, and the third character is used only when `rem == 3`. The validity check comes before any shift, so a negative table value is never shifted. The largest value, 63 shifted left by 18, still fits in an `int`.

One open point needs a look: when `rem == 1`, the tail branch is skipped and that lone character is never looked up. The old loop would have rejected it if it was invalid. I need to check whether that input is already rejected earlier in the function. Tests should compare decoding against a set of known encodings for every remainder and for empty input. They should also check that a bad character is rejected at each position of a full group and of the tail, and that excess padding still fails.